The settings store should not need to know how the program sets itself up at start-up. At the moment its start-up open-and-import step lives on the store and pulls in the first-run creator. Start-up and the command-line check should invoke that step directly, and the store should keep only storage concerns.

CSettingsStore::OpenAndImport is only a forwarder to CSettingsCreator().OpenAndImport(*this, pbCreatedNew). Because of it, the store's source includes the creator's header. That probably makes the dependency run both ways, since the creator works on a store. Its header comment already says the step belongs to CSettingsCreator, so the method adds nothing but coupling. I plan to delete the method and its declaration and drop the include from the store. Every caller will construct a CSettingsCreator and pass the store in. The known callers are CLinkvetApp::InitInstance, CCliCommands::Check and the settings tests. The app needs the creator include, and its comment about a store that cannot open still giving defaults stays. Keeping a thin wrapper for convenience would leave the coupling in place.

The pbCreatedNew argument defaulted to null. None of these callers passed it, so I can omit it. The remaining callers should be searched for any other use. Behaviour must not change: the existing first-run test should still show that the store appears only when complete, and that later runs do not import the old INI. It should now call the creator directly.